Undo in the code buffer currently brings back a whole copy of the text and tells listeners that every line changed. Each step should record only the lines that edits replaced. Undoing should splice just those lines back, so highlighting and views redraw only what changed, and one step of scattered edits should still restore the exact earlier text.

Right now Snapshot pushes FText together with FPos whenever the caret has moved. Undo then swaps the stored lines in, resets FRunLines, sets FModified, and fires OnLinesChanged over the whole old and new range. That costs a full copy of the text per step, and every undo looks to listeners like a complete reload. ReplaceLines is already the single splice every edit goes through, so I want undo to go through it as well. Snapshot will record only the position. ReplaceLines will tell FUndo, before it overwrites anything, which lines it is about to replace (First0, Count, added), so the undo stack can keep the old lines of that range. Undo then replays the step as ReplaceLines(step.First, step.Count, step.Old). This also covers the modified flag, run lines and the listener call, which probably makes the manual bookkeeping unnecessary.

The hard case is a single step that holds several edits at different places, such as caller insertions or a composition with no key-driven caret move in between. The undo stack has to merge them into one range that, once restored, gives back the text from before all of them. A step with no text change leaves First negative, and then only the position is restored. The undo path must not record itself back into the stack. That needs checking in the undo code. A randomized test should make several scattered SetSelText edits after one Key_Down, check that UndoCount is 1, and check that a single Undo restores the earlier lines exactly.